The window monkey test never exercises importing a survey profile or outline from the project-file menu. So the file dialog for survey points, the choice question it raises, and how the program handles damaged, missing or out-of-domain survey files all go untested. Random runs should drive these imports too, so faults there are caught like others.

Right now ChooseFile only handles open and save dialogs. It counts one of those two, sometimes cancels, and otherwise hands back a project file. ProjectFile's roll covers save, save as, open up to 80, then the recent menu. No branch triggers mniImportarPerfil or mniImportarContorno, so the import path is never reached. I'll take part of the open band: open below 72, then 72 to 80 picks profile or contour import at 50%. This keeps the other actions' shares unchanged instead of adding a new band.

When the kind is Points, ChooseFile returns a survey name from the run folder without cancelling. The list is bed.csv, outline.txt, bad.csv, missing.csv and a.DAT. That covers a good profile that leaves the domain, an outline, a damaged file, an absent file and a wrong-type file.

The constructor has to write these files. It also has to install a choice-question handler that picks any item or none, and restore it in the destructor. I'll drop the underflow exception from the reporter so any unexpected error fails the run. I probably need to check that the file reader now names the file it can't read. A test run should show imports counted under "dialog"/"points" and no failures beyond the program's own messages.